The stamp's verdict is held as free text, and any string can be put there. Because of that, stamping has to check the word at run time and throw an "invalid verdict" error for anything other than PASS or ATTENTION. The same loose words are also used for statuses and the text/ocr source in the expiry results. The verdict should only ever be able to hold one of its two valid values, so that a wrong word cannot even be written.

Right now StampInfo::verdict is a std::string that holds the expiry module's verdict words, PASS and ATTENTION, which are const char* constants. The stamper documents that it throws std::invalid_argument when the verdict is neither word, and it does this check before any file is touched. The expiry header also keys StatusCounts by status strings, and the source is compared with "ocr". Every comparison is stringly typed, so a typo compiles without complaint and only fails when the program runs. I'm replacing these with enums in a shared common header: Verdict for the verdict, and Status and Source on the expiry side. StampInfo then takes a Verdict that defaults to pass. The verdict validation and the throw go away, and so do their sentence in the doc comment. The counts comments stop naming the old words.

The stamper implementation has to change too. It probably prints the verdict word directly, so it needs to map the enum to the exact texts PASS and ATTENTION, since those are what users see. build_stamp_info and summarize already switch to the enums. Tests should check that both verdicts render the same text as before. The tests for the old invalid-verdict error need to be removed, because that error can no longer happen.